When a list is read in a blocked family, nodes whose kind has no node type are collected as "without type" by comparing a computed position with the raw kind. With a negative kind and a family that has no node types, a node can be reported even though the rule should not apply. The report should match exactly the nodes that fall back to position 0.

Right now leggiLista computes posizione first, falling back to 0 when the family is blocked, has node types, and the kind is negative or beyond the end of tipiNodo. It then decides whether to record the node in senzaTipo by checking posizione against static_cast<size_t>(tipo). Those two values are built with different casts. posizione goes through unsigned int, while the comparison casts tipo straight to size_t. For a negative kind in a blocked family with an empty tipiNodo, the fallback does not fire, yet the two casts give different values. The node is then pushed into senzaTipo, even though the fallback condition in the code limits the fallback to families that have node types.

I want the rule written once. I'll compute a single boolean for "blocked, has node types, kind out of range", use it both to record the node and to pick position 0, and keep the unsigned-int cast only for the in-range case. A test should cover a blocked family with empty tipiNodo and a negative kind, which should not be reported. It should also check that negative and too-large kinds in a non-empty blocked family are reported and resolve to tipiNodo[0].